The PNG writer's error messages ("nothing to write: the picture is empty", "cannot write <path>: <reason>") are fixed English strings glued together. They can't be translated like the rest of the game's user-facing text. They should go through the same translation path so players see them in their language.

At present WritePng sets its error text in two ways. When the bitmap is empty it uses a literal sentence. When opening, writing or closing the file fails, it joins "cannot write ", the path, ": " and strerror(errno) by concatenation. Because of that concatenation, no translator can reorder the path and the reason, or change the words around them. The same effort across the project routes messages through Tr for lookup and Fill for %s substitution, so I'll include core/texts.h and do the same here. One sentence becomes a Tr call. The other becomes the pattern "cannot write %s: %s", filled with the path and the strerror text.

I use whole-sentence patterns rather than translating fragments, because word order differs between languages. The strerror text stays as the system gives it. The control flow is unchanged: errno is captured before fclose, and a failed close still clears ok. A test should check that, with no translation loaded, both messages read exactly as they did before, with the path and the reason in the same places.